Clicking 充值 in the charge-expiry tip fails silently when no desktop browser can be started: the user sees nothing and can't reach the payment page. Instead, the page should still be handed to the browser, and if that fails, a message should give its address so the user can open it themselves.

Today TfmChargeTip falls back to a lambda that calls QDesktopServices::openUrl and ignores its result when no opener is injected. On a machine without a working browser that call just fails, and the recharge button appears to do nothing. The platform shell-open module already routes web addresses and is hookable in tests. It now offers OpenWebPage(owner, url), which tries the browser and, when that fails, shows a "提示信息" box with the address to copy. It also refuses non-web schemes and empty URLs. I'll use it as the default opener and capture this as the owner, so the box sits over the tip. The return value is discarded because the box already tells the user. The QDesktopServices include goes away. An injected openUrl still takes precedence, so existing tests keep working.

The same default-opener pattern is in the login form and the registration form, and the main form and the room's recharge button call ShellOpen directly, so I'm switching those too for consistency. The login form has to copy its openExternal into the registration deps before filling in its own default, so the registration dialogs own their boxes. A new test clicks btn2 with the shell hook set to fail. It asserts that the URL was still handed over once and that exactly one box appears, with the caption and the text containing the address.